Loading a binary-format (trie) language model that has been cut short, for example by an interrupted download or copy, makes the sphinxbase libraries read past the end of their buffer instead of failing cleanly. A truncated binary model should be rejected the same way any other unreadable model is, so loading it gives no model rather than undefined behaviour. Files in other formats should load exactly as they do now.

Right now readLanguageModel takes a LoadGuard, parses the thread's own config with parseConfig, builds a logmath from -logbase, and hands the path straight to the library. The binary trie form ends with its word list, and every word there is NUL-terminated. When a file is truncated, the cut almost always lands inside a word. That last word then has no terminator, and the library's string handling runs past the buffer. The library does not check for this, so I have to check before calling it. The cheapest test I can trust is to read the header, and if it matches "Trie Language Model", seek to the final byte and check it is '\0'. Fully parsing the format myself would duplicate the library's work. Checking only the size would not help, because I can't know the expected size.

For edge cases: a file shorter than the header, or with a different header, is taken as some other form and left to the library, which already handles those. If the seek or the read of the last byte fails, the file is rejected. The check goes inside the LoadGuard and before config parsing, and it returns nullptr just as the other failures do, so callers probably need no change. A file truncated exactly on a word boundary still passes. That is rare, and at least it won't overrun. Tests should cover three cases: a trie file truncated mid-word returns nullptr, an intact trie file still loads, and an ARPA file is unaffected.